The print-pages benchmark measures how much the process's peak memory grows while the plot prints, but that measurement is written only inside the benchmark. The printer tests now need the same measure of peak memory growth. Both should use one shared helper, so that they measure memory the same way and the /proc reading is not copied into several places.

Today the benchmark has its own PeakGrowthMb. It writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS before the work. After the work it reads VmHWM and returns the difference in megabytes, or -1 when the system cannot report it. The printer tests are going to include a shared PeakMemory support header, so this copy should move into that header and not be written a second time. The shared function, PeakGrowthKb, reports kilobytes. That is the unit /proc gives, so it suits tests that compare against small limits. The benchmark keeps its MB counter by converting at the call: it casts the result to double and divides by 1024.

Once the local function is gone, the benchmark no longer needs <fstream> and <functional>, so those includes go. I need to check one edge case. The old code signalled "unknown" with a negative value. If the shared helper still returns a negative value when /proc cannot be read, dividing by 1024 keeps it negative, and whatever reads peakMb still sees it as unknown. I should confirm that the shared helper keeps that behaviour. Nothing new needs a test here. The benchmark should report the same figures as before, and the printer tests that use the helper will exercise it.